A file entry keeps its device and inode but drops the birth (creation) time that the directory listing now reads. A deleted file whose inode is reused by a new file therefore looks like the same file. Entries should carry the birth time so that case can be told apart.

The CFileEntry constructor that takes a platform::DirEntryInfo copies isFolder, attributes, storedFlags, size, device, inode, the path parts and lastWriteTime, but not birth. The listing code now reads the entry's own status through StatusAt with AT_SYMLINK_NOFOLLOW. That status is the one that follows the entry across a rename, and it fills info.birth from it. When only the directory entry is known, FillFromDirectoryOnly sets birth to 0. Without the copy, that value never reaches the entry, and anything that compares identities cannot use it.

I initialize birth in the constructor right after inode and before fullPath. The list should follow the member declaration order, so the header needs a birth member in that position. It should default to 0 so that the default constructor and the "unknown" case agree. Code that compares device and inode probably should also compare birth, treating 0 as unknown. That code still needs a look. A test should check that an entry built from a DirEntryInfo with a nonzero birth keeps it, and that a zero birth stays zero.